The demo server splits incoming client data into lines with its own hand-written loop instead of the shared LineSplitter the link code already has. Only a leftover partial line is checked against the length limit. The server should split lines the same way as the rest of the code, including the over-long-line handling.

Today `onReadyRead` appends `readAll()` to a per-client `QByteArray`, scans it for '\n', chops a trailing '\r', and hands each line to `handleLine`. Afterwards it removes the consumed bytes. Only then does it compare what is left against `maxLineLength`. So a complete line longer than the limit that arrives in one read is handled normally, and only an unterminated tail triggers the drop. The test peers carry the same splitting code in `takeLines`. I want one implementation. `Client` will hold a `LineSplitter`, and the loop will drain `next()` until it stops returning `Line`. An `Overflow` result then means the client is dropped. For that, the splitter needs a setter for its limit. The server applies `maxLineLength` before feeding, so a changed limit takes effect on the next read. The test peers construct theirs with a very large limit, because tests send whatever they like.

Some things still need a look. The old code stripped the '\r' itself, so I need to confirm that `LineSplitter` strips it too. I also need to check exactly where its limit boundary sits. The early return when a handler closes the client must still work, leaving unread lines in the splitter. On overflow I clear the splitter and abort the socket. Tests should cover a line exactly at the limit and one byte over, a long complete line within a single read, CRLF input, and a handler that closes the client mid-batch.